Some clickable images end up with the wrong cursor. In the Rovavevu screen, the hand cursor should go exactly on each word image and on the third image, while the clue lines keep the arrow. In CacaPalavras, the cursor setup should sit with the construction code so it is easy to find.

In the Rovavevu startup, after the first paint, the hand cursor goes on every PontoClique child that findChildren returns. That choice depends on widget types, not on what is actually meant to be clickable. A PontoClique that should not show the hand still gets it, and an image that is not a PontoClique gets nothing. I want to name the targets directly instead: image2_[n] for n from 1 through kPalavras, plus image3_. The loop is 1-based and inclusive, so I still need to confirm that image2_ is sized to hold index kPalavras. The clue lines keep Qt::ArrowCursor, and that assignment stays after the hand cursor is set.

In CacaPalavras, aplicarCursores currently sits among the plain accessors, which hides it. I am moving it to just after the constructor. Its body stays the same: the painted hand on image1 with hotspot 9,1. So this part is only a reordering.

A test should check, after the first paint, that each image2_[n] and image3_ carries the hand cursor and the clue lines carry the arrow.